When a request fails partway, the caller cannot tell a peer that sent only a status line and then stalled from one whose whole head arrived before the body broke off. Both carry a nonzero status. The headers of a complete head, such as Content-Type, are also lost. The caller needs both to classify the failure correctly.

Right now the `failed` lambda in `http_send` sets only the error kind, the description and `status_seen`, which it reads from CURLINFO_RESPONSE_CODE. libcurl sets that code as soon as the status line is parsed, so a peer that sends "HTTP/1.1 200" and then goes quiet looks the same as one that failed mid-body. The probe code that consumes this probably branches on `status == 0`. That check counts the stalled peer as having answered, and it can never recover Content-Type from a body that broke off. The `on_header` callback already fetches the response code once the line that ends a head arrives. A status of at least 200 there means a final head has come in, and `Transfer::response` is already filling its headers.

I'll record that point as a `head_complete` flag on `Transfer`. I'll set it for HEAD requests as well, so it doesn't sit inside the `!head_request` branch. Interim 1xx heads stay below 200 and must not set it. `HttpError` gets `head_complete` plus a `headers` vector, copied in only when the head is complete. The lambda captures `t` by reference to do this. The consumer then switches on `head_complete` and reads `content-type`. Tests should pin down three cases. A stall right after the status line times out with the status known, `head_complete` false and no headers. A stalled body gives a 404 with `head_complete` true and lower-cased headers. An over-cap body (TooLarge) still carries Content-Type.